The playback channel source does not match the project's formatting conventions, and neither do several sibling files. Some lines run past the column limit, such as the clamping of the sample offset and window in the channel-model conversion. Several small accessors are squeezed onto one line. The code should be reformatted to the house style with no change in behaviour. That way a formatter check passes cleanly, and later functional changes show up as real edits instead of being buried in whitespace churn.

PlaybackChannel::toChannelModel computes `first` by clamping a non-negative offset to the sample count. It computes `count` by clamping a non-negative window to what remains after `first`. Each of those declarations is a single long line. The trivial members scrollStep, pageStep, zoomIn and zoomOut are written as one-line bodies. None of this is wrong. It just does not match the formatter's output, probably a line-length limit plus a rule against short functions on a single line. Other files in the tree are being reformatted the same way, with wrapped long calls, expanded one-line bodies and regrouped includes.

I will keep this purely mechanical. I break each declaration after the `=` and indent the continuation, and I give each accessor a braced multi-line body. I do not touch the expressions: the `std::max(offset, 0)` and `std::max(window, 0)` clamps, the `samples.size() - first` remainder, the `window <= 1200` branch, the divisors 50 and 12 in the step functions, and the floor of 50 in zoomIn and zoomOut all stay identical. I could fold in a small cleanup while I'm here, such as naming the step constants. I won't, because that would mix a semantic edit into a whitespace change and defeat the purpose.

Nothing else needs to change for this file. The existing tests should pass unchanged, since behaviour is unchanged. What should pin this down is the formatter check itself: running it over this file should report no differences afterwards, and a rebuild should produce the same behaviour.